SFTP connections can only log in with a password today. Servers that accept only key-based logins cannot be reached. Users need to be able to name a private key file for an SFTP login. The public half should be worked out from that private key, so no separate public key file has to be supplied.

Right now CurlFtpConnection::Prepare sets the known-hosts file for SFTP when one is given, but it never tells curl about a private key. So libssh2 falls back to the password or to whatever it finds in the home folder. I want the key to flow through the same route as ca_file and known_hosts. That means a key_file field on FtpLogin, a SetKeyFile on clsFTP that stores key_file_, and OpenConnection copying it into the login. Prepare then sets CURLOPT_SSH_PRIVATE_KEYFILE only when key_file is non-empty, so logins without a key behave as before.

The subtle part is the public key. If I leave CURLOPT_SSH_PUBLIC_KEYFILE unset, the tool may go looking for a public key in the home folder. Setting it to an empty string instead makes libssh2 derive the public key from the private one. I only set it together with the private key.

A test against a local OpenSSH server should log in with a generated user key and the matching known-hosts file, and list the root folder. It should skip when sshd cannot run.